The pane text keeps a running count of every byte read through it, whether by at(), mid() or whole(), even in the shipped program. Only the tests use that count. The program should do no counting at all, and the tests should still be able to measure reads.

Today PaneText bumps a mutable m_bytesRead on every read. mid() adds its length, whole() adds size(), and the inline at() in the header increments it once per character. at() is hot, so the program pays for a counter that only tests look at through bytesRead(). I want the counting and the accessor to exist only when the tests build the pane with TRICKPACK_COUNT_READS defined. I don't want runtime checks, and I don't want #ifdef scattered across every read site. So each site calls a single countRead(bytes). Under the define it adds to the member. Otherwise it is an empty static function that compiles to nothing.

I also need to move the member under the same guard and reword the comment on bytesRead(). Any caller of bytesRead() outside the tests will now fail to build without the define. I still need to check that, and I need to make sure the test target actually defines the macro. A test should confirm that reads are still counted in proportion to what is shown or edited when the macro is on. The normal build also has to still compile and behave the same.